When a price field holds full-width digits such as ２１５, the line is rejected with the same message as for any other non-number. Users cannot see why digits that look right are refused. The message should say plainly that the value is written in full-width characters.

Today doesNotFit builds the rejection text from fieldWords and quotedExcerpt alone, as "%1の値「%2」は使えません。". A value like ２１５ looks like a normal number in that message, so the user has no hint that the width is the problem. I want to add a short note after the quoted excerpt, 「２１５」（全角）, only when the piece contains full-width characters. For every other piece the note must be empty, so the existing messages stay exactly the same. I plan to put that check in a small helper, widthNote, kept in its own header, so other messages can probably use it later.

The test case I add to badLineLeavesTheTableAsItWas should pin down the exact wording for a full-width open price. The "abc" case already there confirms that plain ASCII text gets no note. The test also checks that the table is left as it was. I still need to decide how mixed or half-width kana input should be treated.